The string ID for "Nothing was printed: there is no printer, and the file %1 could not be written." (11067) is defined separately in at least two printing-related source files. Copies can drift apart, so the ID should be defined once and shared by every place that reports this print failure.

Right now this file declares IDS_PRINT_FILE_FAILED = 11067 as a constexpr in its anonymous namespace, next to IDS_PRINT_PAGE. The snapshot preview dialog has its own identical private copy. Both refer to the same resource string, so if one copy is renumbered, the two dialogs quietly show different messages. I'm dropping the local definition and including the signal-list texts header, vistal/ui/signallist/SignalListTexts.h, with a using-directive for signallist_texts, so the existing name still resolves and call sites stay unchanged. I'll do the same in the preview dialog. I still need to confirm that the header really exports IDS_PRINT_FILE_FAILED with value 11067.

The using-directive pulls in the whole namespace. I have to check that none of its other names collide with the locals still in this file, such as IDS_PRINT_PAGE; a clash would make unqualified uses ambiguous. The descriptive comment above the old constant now has nothing under it and probably should move or go. A test should check that the failed-file-write path still shows the same message.